Recalculating from the start of a long ledger uses far more memory than it needs to. Besides its record of each changed entry, it keeps a second copy of the whole walked part of the ledger. Its list of replaced values is copied each time it grows. All of that is still held while the changed set is built after the saves. I want the peak memory of a long recalculation brought down. The saves after the walk must still not depend on what a save hook or an observer does to the list. Refusals must still put every entry back, and the reported stopping entry must stay correct.

Today `recalculateTransactions` fills a `walked` TransactionList as it goes. It holds the entry before the start plus every entry from the start, reserved up front so that each `Touched` record can point into it. That copy exists for one reason: the saves after the walk must not depend on a save hook or observer rearranging the portfolio's list. Because it is filled as the walk reaches each entry, it also serves as the thing the catch block reads for where the walk stopped, through `walked.back()`. On top of that, `Recalculation` keeps the replaced values in a `std::vector<Decimal>`. It grows by reallocating, so for a moment it needs room for two copies, and that happens in the middle of a walk that touches nearly every entry.

The copy is redundant. If each `Touched` holds the `shared_ptr` itself rather than a pointer into a copy, the records already are an independent list of the changed entries. The saves iterate that, and no hook can disturb it. Each record grows by one pointer's worth, but a whole vector of shared pointers for the tail goes away. So I am dropping `walked` and the `take` lambda and storing the entry by value in `Touched`. `apply` can then take a const reference, because it no longer needs the address of a slot. `restoreEntries` dereferences the pointer once instead of twice.

For the stopping point during the walk I only need to know which index was taken last, so an optional `taken` replaces `walked.back()`. Reading `ledger[*taken]` in the catch is sound only if the exception came from the walk. Nothing outside runs during the walk, so the list is as it was. If it came from a save, `saving` is set and takes precedence. `saving` now points at `touched.entry` inside `m_touched`. That vector is reserved up front and not touched while saving, so the pointer stays valid. The cases to keep right are these: a failure reading the previous entry's settlement when `start >= 1` still reports entry `start - 1`. A failure with `start == 0` before anything is taken still reports nothing, as the empty copy did before.

For the prior values I am switching to a `BlockList<Decimal>` that grows in blocks without copying what it already holds. I still need to check that it offers what `putBack` and the recording code use, and that assigning `{}` empties it and frees its blocks. Once every save has succeeded nothing can be put back. So I add `releasePriorValues()` and call it before `changed.reserve`. That frees that memory before the answer set allocates, which is the last allocation that could fail after everything is already on disk. I also want the comment on `expect` to say why the reservation matters: pushing a record must never allocate, and copying a `shared_ptr` into reserved space cannot throw.

The final loop moves each `touched.entry` into the set. It must become a non-const loop, since the records are consumed there. That still spares a reference-count round trip per entry, as the move out of the copy did.

Tests should pin down several things. A refused change, whether refused in the walk or in a save, leaves every entry and the year snapshots exactly as before, including on a generated ledger with many entries. The stopping entry is the entry being saved when a save fails, and the last one walked when the walk fails, including entry `start - 1`. A save hook that reorders or removes entries from the portfolio's list still lets every changed entry be saved, and the returned set holds exactly the changed entries.